When a command makes a character vanish during its act, the frame step handles it differently depending on which loop is running. In one of them the character is treated as defeated, with defeat handling and option-dependent follow-up, instead of simply leaving play. A vanished character should be removed without a defeat in every path. Acts should end reliably when that happens.

In SubStep there are two places where a nonzero return from c.Act(0) is handled. The later one checks m_bRemoveNow and calls EraseChara, falling back to actDeath otherwise. The earlier one calls actDeath unconditionally. actDeath runs DefeatChara and, when m_bOption272 is set, further handling based on its result. So a character that a command made vanish is wrongly defeated there.

Separately, cChara::RunActFlows ends the act on m_bRemoved, not on the remove-now flag that a vanishing command sets. That condition needs to test m_bRemoveNow, so Act returns 1 promptly.

I could copy the branch into the first loop. Instead I will fold the remove-now check into the lambda itself, renamed to reflect that an act ended for either reason. That way both call sites share one decision and cannot drift apart again.

A character with the flag set and hit points at or below zero is erased rather than defeated, since the flag is checked first. The existing StageChara test should set m_bRemoveNow instead of m_bRemoved with hit points at 1. Act should return 1, and return 0 again once the flag is cleared.